When the server looks up a connected peer's supplementary groups from the kernel's process record, it opens the process's /proc directory and then opens the status file through that directory. One descriptor on the status file is enough, because it already stays tied to the process it was opened for. The lookup should take one step with the same results, and its explanatory comment should match.

Today GroupsFromProc opens /proc/PID with O_DIRECTORY, then uses openat to open "status" from that directory, or passes -1 if the directory open failed. The comment says the directory descriptor is what keeps the lookup on the process it found. But the status descriptor gives the same guarantee: it refers to the process it was opened for, and reads through it fail once that process is gone. The two opens happen one right after the other, so the directory step does not narrow the window in which the pid could pass to another process. It only adds a syscall and some indirection. The uid and gid check in GroupsFromStatus remains the real guard, and this change does not touch it.

I will build the path "/proc/PID/status" and open it directly with O_RDONLY | O_CLOEXEC. I will also reword the comment so it credits the one descriptor. If the open fails, BFd is invalid, which matches the old result when either open failed. I probably need to check that the read loop handles an invalid descriptor the same way, and whether the includes used only for openat can go. Tests should confirm three cases: a live peer still gets its groups, a pid with no process gets none, and a uid or gid mismatch gets none.